After an export, the app opens the destination folder in the file manager and shows nothing else. Where no file manager is set up, the user gets no sign that the export worked or where the files went. Exports should instead end with an in-window note saying how many files were exported and to which folder. Failures should still be alerted.

In this view controller, startExport and ExportAppData both hand back to the main thread with the same two steps. They call diskpages::alertFailures with "Some files could not be exported." and then workspace::selectFile(QString(), folder), which pops open the file manager. The same pair is copied into the large-file and phone-system controllers. The problem is that selectFile is the only feedback the user gets, and on a desktop without a file manager it gives none. selectFile is becoming a bool so callers can tell when that happens.

Rather than patch each lambda, I'm folding the pair into one shared diskpages::exportEnded(window, result, folder). It keeps the failure alert and adds a tellActionDone line with the counted files exported to the folder. Both call sites here then shrink to a single call, and the other controllers get the same treatment.

Edge case: when result.files is zero, exportEnded still reports "0 files exported". Some other screens guard on a count above zero, so that difference deserves a look.

A test should use a workspace recorder, with setFileManagerAvailable(false) as well. It should check that an export shows the result line with the right count and folder, and that a partial failure still raises the alert.